Every binding derived from UIcore carries wrapper members for its colour, pixmap, font-attribute, font-list and motif-resource groups. Its handle does the same for window, widget and event. These groups are read only when the widget is made or when they change, so each binding pays for wrappers it seldom uses. Bindings should be leaner and behave exactly as before.

Right now UIcore builds UIcolor, UIpixmap, UIfontAttributes and two OMXstr wrappers in its constructor, and UIwinHandle builds OMXint/OMXobj members for window, widget and event. I'm making the appearance groups accessors that bind a wrapper on demand, and having the handle look its members up by name on each access. That changes every member-style use of fontAttributes into a call. In UIselectionBox::setDialogResources the font check becomes newer(fontAttributes().obj_id(), seq), and the fontSet guard and the XtVaSetValues for label, text and button font lists stay as they are. The same edit goes into the message box, the file selection box, UIdialog's shared resources and the list colour helper, where color() is bound once into a local rather than called twice.

I considered caching the wrappers lazily, but that keeps the per-binding storage I want to drop. A temporary wrapper per call is cheap because these paths run rarely. Any remaining use of fontList or motif_resources still needs a look, since those members disappear. A test should confirm that a font change on a selection box still sets all three font lists, and that no font-list update happens when fontSet is null.